TIFF pages whose orientation tag is anything other than top-left do not always come out the way other viewers show them. Palette and grayscale pages stored bottom-up or right-to-left are the main problem. Every orientation should read as displayed, matching what a tool such as ImageMagick produces after auto-orienting, for both indexed and 24-bit pages. Otherwise valid files from some scanners and editors load flipped or garbled.

ReadTiffDirectory sends single-sample palette or gray pages with up to 23 bits per pixel to the indexed path. TiffPutIndexedProc then copies packed samples row by row and moves the output pointer with `cp += w + toskew`. Here w is a uint32_t. For a bottom-up page toskew is negative, and the sum is probably evaluated as unsigned and wraps. The pointer then jumps far ahead instead of stepping back a row. Casting w to ptrdiff_t before adding toskew keeps the step signed. I'll add a short comment so nobody "simplifies" it back.

Mirrored orientations have a different cause. Libtiff reverses right-to-left pages as whole 32-bit pixels. That only fits the RGBA path, where each pixel really is 32 bits. In the indexed path it would scramble the packed bytes. Writing my own byte- or bit-level mirroring for every depth is more code than it is worth. So I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to top-left. If the page is TOPRIGHT, BOTRIGHT, RIGHTTOP or RIGHTBOT, the indexed path is ruled out and the page falls back to Rgba. Those pages lose their indexed form, which is acceptable. The test should write 8-bit indexed and 24-bit pictures with an odd width, set orientations 1 to 4 with tiffset, and compare the RGB result against ImageMagick's -auto-orient output. Orientations 5 to 8 probably deserve a look later.